The function that opens the local store in a product data folder builds the database path by hand, even though a function already locates that file. If the two ever disagree, the store opens one file while other code looks at another. Opening should always use the one shared path.

Right now open_store_in_data_folder joins product_data_folder with kServiceDirectoryName, creates that directory, and opens kDatabaseFileName inside it. Just above it, database_file_in takes the same folder and probably builds the same path from the same constants. So the layout lives in two places, and a change to one would quietly split where the store is written from where callers of database_file_in expect it. This is the same cleanup as in the retention and diagnostic code, where copied batch-delete and statement helpers are being merged into shared ones.

I will call database_file_in once and create file.parent_path(), not a directory built separately, so the directory always matches the file's real location, even if the layout gains more levels. The error prefix and the error handling for LocalStore::open stay the same. A test should check that, on a fresh folder, the store creates and opens exactly the file database_file_in returns, and that opening works when that file's directory does not exist yet.